Logging a masked JSON body, such as a notification payload with its signature and token fields hidden, means building the masked text on the caller's thread before the record is queued. That cost lands on hot paths. Masked records should still read exactly as they do now, with sorted keys and sensitive values starred. The expensive text-building should move off the caller's path onto the logger's own writer, and it must work even if the caller's document no longer exists by then.

Today a caller has to render the masked text itself and pass the finished string to SDK_LOG or write, so the formatting and the masking both happen inline. Instead, I want the logger interface itself to accept a record made of a prefix plus a json::Node. The default Logger::log_masked writes the masked text out right away and hands it to log. The file logger can override it to copy the node's document into its record queue, and the writer then produces the text when it formats the line. That is why this is a virtual method rather than a helper that pre-formats: only the logger knows whether it defers. A new SDK_LOG_MASKED macro, gated on enabled(level), routes to a free write_masked.

The tests should pin down three things. First, a LogCapture sees the full masked message, with keys sorted, the nested "_sign" starred and array order kept. Second, a plain subclass that overrides only log still gets the identical text through the default path. Third, in the file logger, deferred records must keep their order among ordinary ones, and they must survive the caller's document being destroyed before the flush.